Loading a training scenario file can produce an error message far too long to read. When a file is wrong throughout, every problem found is joined into a single message, and that message is shown in a box that can grow past the screen. The message should name only the first few problems and then say how many more there are. Reading the file should also fail clearly, with the path in the message, and behave the same way as loading a replay transcript does.

Today `TrainingHost::FromFile` opens the file with its own `QFile`. If the open fails, it throws "Cannot read the training scenario %1: %2". It then passes `file.readAll()` straight to the JSON parser without checking whether the read actually succeeded. `ReplayHost::FromFile` is moving to the shared `ReadWholeFile` helper, which takes a description ("the transcript") and an out-parameter for the failure text. I want the scenario loader to use the same helper with "the training scenario", so both loaders report unreadable files the same way. The open-time message then comes from the helper instead of being built here. I still need to check that its wording keeps the path, since callers and tests may look for it.

The real problem is the validation message. `ReadScenario` collects every problem into `problems`, and they are all joined with "; " into a single `HostError`. That text ends up in a message box. I will cap the list at ten named problems and then append "and N more", where N is the total minus ten. I could instead have `ReadScenario` stop early, but that throws away the count and changes how validation works. Trimming only at the point where the message is built keeps validation complete and limits the change to how the result is presented.

The boundary matters. The check is strictly greater than ten, so exactly ten problems are all listed with no suffix, and eleven give ten plus "and 1 more". Tests should cover three cases. A scenario with many problems should produce a message with ten entries and the right remaining count. A scenario with exactly ten problems should produce no "more" clause. A missing or unreadable path should still throw a `HostError` that names the path.